After verifying the scene against the radar, the tool reports a mismatch in text only, and the plot keeps showing the tool's own cells. The operator has no way to see on the plot where the form's scene differs from what is actually in the radar. Edits made to non-alarm cells on the plot also go unnoticed by the rest of the window. The radar view should be able to draw the form's differences from the radar's scene as dashed outlines over the plot, on top of everything and without taking clicks. It should also tell the window whenever the operator marks or clears a non-alarm cell, so that the outlines can stay current.

Today RadarView draws its layers in a fixed stack: zones, the heat map, axes, targets, then cells, with cell outlines on the heat map. Each optional layer follows the same pattern. A setter stores the data and raises a "changed" flag, redrawScene() rebuilds that layer only when the flag is set, and rebuildStaticLayers() drops every item pointer and rebuilds them all. Nothing represents the difference between the form and the radar, so after a failed verification the plot looks exactly as before. In mousePressEvent, marking a non-alarm cell updates SuppressionGrid and redraws, and nobody outside the view learns of it.

I'll follow the existing pattern rather than draw directly in the setter. setUnsentScene stores an UnsentScene, which comes from the new unsentlayer header, and sets unsentChanged. rebuildUnsent deletes the old item and builds an UnsentSceneItem from lastGeometry, giving it a new unsentOutline colour. It adds a new UnsentLayer above CellsLayer, so the outlines sit on top. An empty scene leaves the item null. rebuildStaticLayers also has to null unsentItem alongside the others and call rebuildUnsent, because it clears the scene. The outlines should take no clicks, so a press still reaches the cell beneath. Whether the item really refuses mouse buttons needs a look in the item's own code. A read-only unsentOutlines() accessor lets tests see whether outlines exist.

For edits, I'll add a cellsEdited() signal. It is emitted only on the non-alarm branch after the redraw. The detection-area branch keeps its eligibility check and plain redraw. The window can then recompute the unsent scene. A test should check that after a mismatched verify the outlines are present. It should also check that clearing them with an empty scene and redrawing restores the plot image exactly.